When the FTP server cannot be reached, the error log says only "Cannot connect to FTP server 127.0.0.1" and gives no reason. Users cannot tell a refused connection from any other failure. Each logged failure should name its cause, such as "connection refused".

The device-page tests in this file expect the bare line "Cannot connect to FTP server 127.0.0.1" when listing reports without folders, and again when pattern listing finds the instrument unreachable. Once the logged line names its cause, these two expectations have to read "...: connection refused". A closed port is what produces the failure here, so that is the cause the log reports. I keep the exact-match comparison on ErrorLog->lines() and do not loosen it to a prefix match. That way the test pins down the full message text, including the cause wording.

Other suites log the same failure and need the same new text. Those are the transfer tests, where the first failed download now also carries the cause, and the settings test, which counts the line three times. The error page check, MainPager showing ErrorLogPage, stays as it is. A refused connection should still switch the window to the error log.